The JSON chunk allocator can only hand out blocks whose size is known up front, so a parser must size a node before writing it, which costs an extra pass or a copy. We want a node to be written in place at the end of the current chunk and claimed afterward at its final size, without the allocator changing ownership counts early.

Today Allocate either carves `bytes` from current_ when they fit, gives some blocks a chunk of their own, or it closes the current chunk, allocates a new one of nextSize_ (doubling up to kMaxChunk), sets live to 1 for the allocator's hold, resets used_ and pending_, and then retries. That only works when the size is known beforehand. I'm splitting the new-chunk logic into OpenChunk, which returns false on allocation failure, so Allocate and a new pair can share it. Room makes sure at least `least` bytes remain, opening a fresh chunk if not. It reports everything left and returns a pointer to used_ without committing anything. Take then records the offset, advances used_ and bumps pending_ the same way Allocate does.

I'm keeping the reserve-then-commit split instead of reserving the maximum and giving back the rest, so pending_ counts only real nodes. Callers must keep least at most a quarter of a chunk and must not call anything else between Room and Take. Tests should check that Take's offset equals the Room pointer's offset, that a small remainder forces a new chunk, and that failure returns null.